The unit tests share a helper header whose naming is inconsistent: actors are positioned with `put`, while enemies are positioned with `place`. The helpers should be reorganised under one test-harness header with a single positioning verb. Every test file should build against that header, and no test should behave differently afterwards.

This shot test includes "unit_helpers.h" and positions the player and the bots with `put(actor, x, y)`. Other suites position enemies with `place(slot, x, y, kind)`, which returns the `enemy_t`. Having two verbs for the same act is confusing. The helpers are also moving into a harness header, so I am folding the actor version into an overload of `place`. An overload is cleaner than a second name. It resolves without ambiguity, because `bot[k]` and `player` are actors and can never convert to an enemy slot index. The optional velocity arguments, as in `place(player, x, y, vx, vy)`, have to keep their defaults.

The same switch has to happen in every suite: the include, every `put` call, and the places that count live shots by type. Those now read a census of the pool instead, and I still need to check that this file uses none of them. The `shot(...)` helper used here must still come from the new header. No expectation changes, so the test should still pin down the same result. The enemy shot hurts the player and each commanded bot once, then ends: after ending, it neither moves nor is tested again.